The save-format encoder for variable payloads takes a script variable record directly. That forces the storage layer to depend on the script module's variable types, dimension limit and type constants. Storage should be able to encode a variable's values without knowing about the script module, so the layers stay separate and the format code stands on its own.

Today EncodeVariablePayload takes a const ScriptVariable&. The header forward-declares ScriptVariable, and the implementation includes script/variables.h so it can read dimension_count, sizes, kMaxDimensions, kVariableInteger and kVariableReal. ParseVariablePayload also checks the incoming dimension count against kMaxDimensions. That pulls storage into depending on script. I'll define a plain view struct in the format header instead. It holds a type byte and spans over sizes, integers, reals and texts. Next to it go the format's own constants: a dimension cap of 8, which the header comment says matches what a script variable allows, and type codes 1, 2 and 3. The encoder keeps clamping the dimension count, now to min(sizes.size(), kMaxPayloadDimensions). Any type other than 1 or 2 still encodes as text. I prefer spans over copying into vectors because encoding happens per variable, including in the benchmark loop.

Converting from ScriptVariable has to move to the caller's side. The save commands are moving to engine/, and they get an EncodeScriptVariable adapter, which the benchmark now calls. A test should pin down that the encoded bytes match the old encoder for integer, real and text variables. It should also show that a view with more than 8 sizes is truncated to 8, and that the parser still rejects counts above 8.